The chunked batch matrix search sizes its query groups from the index's total row count, even when the scope's filter allows only a few rows. Filtered batches then run in needlessly small groups. Group size should follow the number of rows the filter actually allows.

Right now batch_matrix_chunked sets the group size as tuning::kMatrixGroupScores divided by engine.rows, clamped to at least 1 and at most nq. That divisor stands for how many scores each query produces in a group. The other scan paths are being moved to score only the rows the scope's filter allows, so a heavily filtered batch computes far fewer scores per query than engine.rows suggests. Its groups come out smaller than the budget allows, which means more loop iterations and more per-group overhead for the same work.

My fix is to build AllowedRows from the engine and scope and divide by its count(), keeping the max-with-1 guard so that an empty filter does not divide by zero. I am not changing the per-group search itself here. A test should check that a filtered batch returns the same results as running each query alone, including when the filter allows no rows.